The code that counts and cuts UTF-8 text by characters is copied in several places. The format helpers, the step-table line reader and the export file-name code each have their own private version. One shared way to count characters and take a character-bounded prefix is wanted, so that every limit on names and lines behaves the same and never splits a character.

Right now this file has a private utf8Length that PadLeft uses to count characters (bytes that aren't 0x80 continuation bytes). The step-table code has its own Characters and an inline prefix loop in ParsedPart. The export code has CutToChars and CharCount. They all use the same continuation-byte test, but five copies can drift apart. I'll put one counter taking a string_view, Utf8Chars, and one prefix function, Utf8Prefix, in this file and declare them in the header, with <cstddef> and <string_view> included. Then I delete the copies, and each caller includes the header and calls these. I'm modelling Utf8Prefix on CutToChars. It returns the text up to the lead byte of character number count, or the whole text if it is shorter, so a cut never lands inside a character.

ParsedPart keeps its cheap byte-size check before it calls the prefix. I need to confirm its old loop, which breaks at the same lead byte, gives the same result. Tests should cover Utf8Prefix with count 0, a count at exactly the text's length, and multibyte text cut just before a lead byte. They should also check that PadLeft pads by characters, not bytes.